The output-level code mixes two jobs in one file: talking to the PulseAudio server, and keeping the user's saved volume and mute setting in a private per-user file. The saved-record handling should stand apart so it can be read, changed and tested without a running sound server.

Today the source file holds the PulseAudio mainloop and sink code, plus OutputLevel::Saved (sink name, unmuted and raised flags, user and our volumes) and all of its file handling: stateFolder, validOwner, validSinkName, writeVolume, readVolume and readFlag, with the magic header and the 4096-byte cap. Saved is also declared as a public nested type in the header, so the record is tied to the class. I plan to lift the record out as a namespace-level SavedOutputLevel in its own header, probably with the file helpers beside it. The header keeps only a forward declaration and holds m_saved as a unique_ptr to that incomplete type. So OutputLevel's destructor and moves must stay defined where the full type is visible. That is probably in the source file, which now includes the new header; I need to check.

The file-system includes (fcntl, stat, unistd, cerrno, cstdlib, sstream) move out with the helpers. Tests should pin down a write-then-read round trip and the refusals the parsers make: more than PA_CHANNELS_MAX channels, values above PA_VOLUME_MAX, "KEY 0" only where allowEmpty allows it, flags other than exact " 0" or " 1", bad owner characters or owners over 64 characters, and sink names with control characters.